The randomized exact-enumeration test is supposed to check 40 random samples against the reference, but it quietly skips any sample where some allele count is zero. With heavily skewed frequencies, many rounds get skipped, so far fewer than 40 cases are actually compared. Make sure 40 real comparisons happen every run.

Right now MatchesExactFractionsOnRandomSamples runs exactly 40 rounds. Each round picks k from 2 to 4 and a sample size from k to 30. It draws genotypes using allele weights of 1 + 4·i², then does a `continue` whenever any entry of n is zero. With weights that skewed, allele 0 is rare, especially at k = 4 with small samples, so plenty of rounds are probably thrown away. The real coverage ends up well below 40, and it depends on the seed in ways nobody can see.

I'll make the loop condition count the rounds that actually run, not the rounds attempted. A counter goes up just before expect_matches_reference, and the loop stops once it reaches 40. Round still advances on every iteration, so k keeps cycling. I'll also soften the weights to 1 + 2·i², so fewer draws get rejected and the loop finishes fast while rare classes still show up. Rejection could never go on forever here, since every allele has positive weight and size is at least k. The test should now always compare exactly 40 valid samples.